Labels already draw a caption that is too wide for them condensed instead of cutting it off. Other texts, such as grid cell texts, still get clipped when the system's sans-serif face is wider than the face the twip sizes were chosen for. They should be condensed the same way so they show whole.

Today Label::captionFont builds the condensed font by itself. It starts from the label's font and lowers the stretch from 100 in steps of 2 until horizontalAdvance of the caption fits contentsRect().width(), stopping at 50. If it stays at 100, it marks the result with QFont::AnyStretch. paintEvent then reads AnyStretch or an empty text as "paint normally". That logic is tied to the label, so cell texts cannot reuse it. I plan to lift it into a free function, fittingFont(font, text, room), declared in the header next to sansSerifFont. Label::captionFont then becomes a one-line call to it.

The AnyStretch sentinel is awkward for a general helper. I'll have fittingFont return the font unchanged when the text already fits, and start condensing at 98. Callers can then compare the result to the original, and paintEvent checks shown == font(). An empty text fits any room that isn't negative, so it still takes the normal path. The Label comment shrinks to point at fittingFont. The test should now assert that captionFont() equals font() for a caption that fits, not that its stretch is AnyStretch. The cell drawing code probably still needs a look, to call fittingFont with the cell's width.